Deciding whether a package entry is a delta, and whether a delta header is one we understand, is open-coded in several places. That lets the reader, the delta applier and the counting tools drift apart. They should share one definition so they always agree on what counts as a valid delta.

ReadDeltaHeader currently checks that the stored size can hold a DeltaHeader, seeks to storedOffset, and reads the header. It then compares magic against DELTA_MAGIC and version against DELTA_VERSION inline. Elsewhere, CountDeltas classifies entries by comparing checksumKind with ENTRY_KIND_DELTA directly. Each caller holds its own copy of the rule. If we ever accept another header version, or change how the delta kind is encoded, one of these places will probably be missed. I want the package reader to own these rules. This file can then ask IsKnownDeltaHeader, and the counting code can ask KindOfEntry, so that neither repeats the field comparisons.

The size check, the seek and the fread stay here, because they depend on this caller's FILE handling. Only the validity test moves out. For now IsKnownDeltaHeader should accept exactly what the inline comparison did: the known magic with the current version. A test should pin that down. Wrong magic or an unknown version still fails, and a stored size smaller than the header is still rejected before any read. I also need to add the package_reader.h include. Other callers that still test magic and version inline will need a look.